After an engine update pass, the rest of the system cannot tell whether the running engine is the newly named version or the one that was already installed after a failed update. The version it replaced is also never released once the new engine has proven it runs. The engine-ready signal should carry whether the update succeeded. Once a live connection to the engine exists, the previous install should be committed.

Right now CEngineDownloader::OnEngineStarted clears offline, connects and calls OnEngineReady with no arguments, so every listener sees the same event whether the pass delivered the version the update server names or whether we fell back to the old install. I'll add a bool to the launcher callback and pass it straight through to OnEngineReady. The launcher computes it from allGood and a non-empty version, and a start-only launch reports true. The job manager then posts kEventEngineReady with 1 when the update did not land. Every implementer of both interfaces changes too, test fakes included.

I only want to commit the install once the engine has actually answered, and OnEngineStarted alone doesn't prove that. So the commit belongs in OnConnected, after the early return and after lastConnected_ is set. The downloader shouldn't know install paths, so it calls an optional std::function hook that the manager supplies. Tests should check the flag in both the good and fallback cases, and check that the commit happens only after a connection.